In the MainWindowActions tests, three e-Transport tests each script the same accepted upload answer from the fake ANAF service by hand. That answer has a dateResponse, ExecutionStatus 0, index_incarcare 6001, a trace_id, and in two of the three a UIT. The JSON is repeated almost word for word, which makes it easy to mistype and tedious to change when the answer's shape moves. I want the fixture to offer one way to say "the next e-Transport upload is accepted, with this UIT or with none", so each test states only what differs.

Three tests script the path /ETRANSPORT/ws/v1/upload/ETRANSP/ on service_ with a 200 application/json reply and the same body: TransportNoticeIsSentThenWithdrawnByADeletionNotice, AWithdrawalWhoseRowCannotBeWrittenIsKeptAndTheNextRunTakesItBack, and TransportAnswersWithoutAUitAreAccepted. Each body holds dateResponse 202403151230, ExecutionStatus 0, index_incarcare 6001 and trace_id c3d4. The first two also carry "UIT":"4CDEFHJKLMNPQR12". The third leaves the UIT out on purpose, because it checks that an answer without one is still accepted. The only real difference between them is whether a UIT is present and what it is. Everything else is copied from test to test.

I'll add a protected helper on the fixture, AcceptTransportUpload(const QByteArray &uit), next to the other protected members. It builds the body around an optional fragment. When uit is empty, the fragment is empty and the key is left out completely. Otherwise the fragment is "UIT":"<uit>", with its trailing comma, and it goes just before trace_id.

I could take std::optional instead, or write two helpers. An empty QByteArray is enough, though. An empty UIT is not something these tests need to tell apart from no UIT, and the call AcceptTransportUpload({}) reads clearly. I'll keep the key order the tests use today: dateResponse, ExecutionStatus, index_incarcare, then UIT if present, then trace_id. That way the bytes the fake service returns stay the same as before, and no parser behaviour the tests depend on can shift.

The edge case that matters is the missing UIT. The JSON has to stay valid without a dangling comma. Putting the comma inside the optional fragment and keeping trace_id last takes care of that. I also won't make 6001 or c3d4 parameters. The tests assert IDIncarcare equals 6001 and rely on that fixed value, and a parameter no caller varies would only add noise. The comment on the helper should say the upload is accepted as load 6001, so readers know where that number in the assertions comes from.

Nothing outside this file needs to change. The fake service's Script signature stays as it is, and the four-field reply struct (status, content type, body, and a trailing false) is passed the same way. The tests themselves are the check. The two UIT tests should still see DiskStatus("UIT") equal 4CDEFHJKLMNPQR12 and still produce the deletion notice built from it. The test without a UIT should still record IDIncarcare 6001. If any of these fails, the helper has changed the body.